Every visible mesh instance is currently drawn at least twice: once in the ambient pass, once in the texture pass, and, if it is normal-mapped and lit, once more for every group of up to four lights. Most instances have few lights, so the geometry is sent and shaded several times when once would do. Instances of up to four lights should be drawn in a single pass that gives the same picture. Those draws should go nearest first so the depth test can reject hidden work. Instances with more lights, and folders that lack the needed shaders, should keep working as they do now.

Render today always runs AmbientPass, LightPass and TexturePass in that order. The light pass uses NormalMapLightsVertexShader and its pixel shader, one draw per four lights, and the other two passes use the null vertex shader. The tests count this cost directly: a single object makes two null-shader mesh draws, the culling test expects 2 × 3, and the fade test expects 2 × 2. Each pass reads back what the previous one wrote to the frame, so the geometry goes through the pipeline again each time. That repeated work is what I want to cut.

My plan is to add a surface pass that runs before the others and draws every instance it can in one go. It uses a combined pixel shader together with the lights vertex shader. I will set that shader up for every light count from zero to kMaxLights, and in two variants each. An instance is "layered" when the shaders are not all ready, or when it has more than kMaxLights lights. Only a normal-mapped instance counts its lights here. SurfacePass returns how many instances are layered, and the three old passes run only when that number is above zero. Those passes probably also need to skip instances that are not layered. I am keeping the old passes instead of replacing them. They still cover instances with many lights, and they cover a shader folder that lacks the surface shader, which lets the picture test render the same scene both ways and compare the results. Within a small tolerance, the two frames should match.

Each surface draw has to reproduce what the three passes leave in the frame. Its base colour is the renderer's ambient plus the material's ambient. A glowing material without a texture starts from white. A glowing textured material mixes towards white where its texture is opaque. Alpha testing stays on only for an alpha-masked material that has a texture and does not glow, and I must switch it off again afterwards. The lights go to the vertex shader in the object's space, so an object that is moved must shift the light positions with it. In the light test I move the box to x = 2 to pin that down. The surface draws are sorted nearest first across all materials, using each instance's depth under the view-projection.

Some edge cases need care. A normal-mapped instance with zero lights uses the zero-light shaders and is still one surface draw. A plain instance with six lights counts as having none, so it also gets one surface draw. An instance with five or nine lights falls back to the old passes, with two or three light draws plus ambient and texture. The surface draw also uses the lights vertex shader, so in the test the light-pass draw count has to be the lights-shader draws minus the surface draws.

The null device only records stage 0 today, but the surface draw binds the normal map and the colour map on other stages. So NullDrawCall should keep three stages' textures and sampler states, plus whether alpha testing was on. The texture-filter test then loops over stages, and its minimum count drops to five. The glow pass also gives up its full-height columns target. The y blur writes back into the first small target, and that target is what gets spread onto the back buffer. That test should check that target 2 is null, that the second quad renders into the first surface, and that the v offset now depends on the 128-high target.

In the tests I want to pin down several things: the number of surface draws per case, the light draws left over, and the three constants of the surface pixel shader. I also want to check the alpha-test flag and the colour map on stage 2, that AlphaTestEnable is back to zero after the frame, and that five submissions at mixed depths across two materials come out ordered -20, 0, 10, 40, 70.